The main window offers no way to open the settings window or the live data view, so users cannot change settings or inspect channel levels from the console. Each window should get a toolbar button that shows and hides it and stays ticked while the window is open, however it was opened or closed. Both windows should come back where they were left, and the data view at the height it was left. Each should reopen at start if it was open at close. Separately, the main window reopens one title bar higher than where it was closed, and it should land exactly in place.

Today TfmMain builds its commands, frame, Info menu and status bar, then puts itself back in FormShow. That runs from showEvent, after the window is already on screen, and it calls restoreWindowPosition with the saved MainFormPos. Focus then goes to tbbOutput. Nothing creates or reaches a settings window or a data view, and FormClose stores only the main window's top and left before the optional settings save.

The drift has a clear cause. A window that is placed while it is being shown ends up with its client area where its frame should be, which is one title bar too high. Placed before it is shown, the frame goes exactly where it was. So I'm moving the main window's restore out of FormShow and into a setVisible override. It acts only when visible is requested, AppLoaded is still false and the window is not yet visible, so only the first show is repositioned, and it then hands on to QMainWindow::setVisible. Doing this in showEvent would still be too late. I'm applying the same rule to the secondary windows: restoreSecondaryWindows, called from FormShow, places each window before deciding whether to show it.

The new commands live in their own source file with the other window concerns. createWindowCommands has to run before createFrame, because tbbSettings and tbbDataView take actSettings and actDataView as their default actions. Those buttons go ahead of tbbOutput on tbGeneral, so initial focus moves to tbbSettings. createSecondaryWindows runs after FormCreate and builds TfmSettings and TfmDataView. Both actions are checkable, but I don't trust the action's own toggling. Execute simply flips the window's visibility, and the check mark follows each window's VisibilityChanged signal. That signal also records SettingsFormPos.Open or DataViewFormPos.Open, so closing a window with its title-bar button untoggles the button as well.

On restore, the data view's height goes through restoredHeight, bounded by TfmDataView::kMinHeight, the view's FullHeight and the available screen height, so a stale or oversized value is pulled into range. Both Open flags are read before anything is shown, because showing fires VisibilityChanged, which rewrites those same settings. At close, storeSecondaryWindows records both windows' top and left, the data view's height and each window's visibility before settings are saved.

The settings window needs more of the main window than a plain parent would give it. TfmMain therefore privately implements TSettingsWindowHost, and UpdateWindows, UpdateActionList, UpdateStatusBar and UpdateUniversesFromSettings become overrides. It also gains ExecuteConnection, ExecuteOutputToggle and a dongle list refresh command. connectEngine now routes the engine's DongleListUpdating and DongleListUpdated signals into one DongleListUpdating(bool) handler. What that handler disables while the list is rebuilding still needs checking against the refresh command's state in UpdateActionList.

A test should pin down several things. The main window's frame position after a restart should equal the position saved at close, with no title-bar offset. A repeat show or hide must not re-run the restore. Toggling either button should show and hide its window and keep the check state in step, including after a close from the window's own title bar. A window left open should come back open, in place and at its clamped height. A window left closed should stay hidden at start.